The row list dialog ("Commesse") paints its grid through the same paged model as the main grid. When another computer holds the file's lock, it neither tells the user nor recovers by itself. It should say so in its row-count label, keep painting without waiting on the lock, and come back on its own once the rows can be read again.

Right now the retry logic lives in DataGrid. The model's shownText catches the AppError and emits PageRead with the failure text. While a page cannot be read it uses NoWait, which sets the busy timeout to 0. DataGrid::pageRead keeps its own unreadable_ flag and a one-second QTimer named retry_ that updates the viewport, and it emits RowsUnreadable or RowsReadable. RowWindow uses the model without DataGrid, so it gets none of this. Copying the timer and flag into RowWindow would duplicate the state machine. I'd rather move it into a PaintReads object owned by the model, exposed through reads(), with Retry, RowsUnreadable and RowsReadable signals.

In the header, DataGrid then drops pageRead, unreadable_, retry_ and the QTimer forward declaration, and forwards the PaintReads signals instead. An edge case is rebinding. The unreadable state has to carry over via TakeOver. When no model remains, RowsReadable has to be emitted so listeners don't stay stuck. A test should lock from another computer, check the label shows the busy text exactly once, then release the lock and check the count text comes back without any outside repaint.